The race priority that the point-generation dialog's race choice gives (Human or shapeshifter E, Dwarf/Ork D, Elf/Troll C) is worked out in two separate places: once when "Done" is pressed and again when a saved point-built character is loaded. The two can drift apart, so a reloaded character's race page could offer different races than it did after "Done". There should be one rule used in both places.

Right now PointGenerationDone sets PriRace from PtsRsel and Shapeshift inline. Choice 0 or a shapeshifter gives 4, choice 1 gives 3, choice 2 gives 2, and any other choice leaves PriRace unchanged. ReadGeneration keeps its own copy of that same ladder as a local RestorePointRacePriority. The two copies match today, but any later edit to one would leave a loaded character with a different race priority than "Done" gave it. I'll move the ladder into a single SetPointRacePriority in the point-generation code, declare it in this header, and call it from both places.

Order matters in Done. The call has to come after the shapeshifter re-choice, because that choice is what sets Shapeshift. In ReadGeneration it stays after PtsRsel is clamped and before ChooseRace. A test should check that a saved character reloads with the same PriRace that Done produced, for each choice including the shapeshifter.